On the first frame the navigation rail paints, Qt's raster painter hands two of its drawings to its internal thread pool, which starts the pool's worker threads. One is the rounded pill behind the selected nav button (and the hover pill). The other is the tall divider line along the rail's right edge. For a couple of small shapes this costs startup work and spins up threads nothing else needs. The rail should look exactly as it does now, pixel for pixel, and painting it should never cause the raster engine to start its thread pool.

Right now NavButton::paintEvent fills its pill with a single drawRoundedRect of radius 16. For the selected state that pill is either a 56×32 rect centred near the top or the button rect inset by 4, and the hover pill uses the same inset. NavRail::paintEvent fills the surface and then draws one divider line at width() − 1, from 0 to height(). The raster painter spreads a single fill across its thread pool when the area is big enough. A line as tall as the rail qualifies, and so does the antialiased pill. On the first frame that is what starts the pool's threads.

I don't want to change the look or swap the shapes for pixmaps. Instead I'll split each drawing into bands smaller than the threshold. For the pill I'll add a private drawPill helper that walks the aligned bounding rect of the pill in steps of PaintBands::antialiasedRows(devicePixelRatioF()). For each step it sets a clip to that band, redraws the whole rounded rect, and turns clipping off at the end. Antialiased edges come out the same as one full drawing because every band is cut from the full shape. Both the selected and hover paths go through the helper, and the header needs a declaration plus forward declarations of QPainter and QRectF. The divider is a plain one-pixel line, so it can be drawn as consecutive segments of PaintBands::rows(devicePixelRatioF()) height, capped with std::min at height(). That needs <algorithm>. The band sizes scale with device pixel ratio, which matters because the threshold is in device pixels.

Edge cases are the last band running past the pill's bottom, which the clip absorbs, and a rail height that isn't a multiple of the band size, which the min handles. A test should render the button and rail at ratios of 1 and 2 and compare the result against a single-call reference image. It should also check that the first paint leaves the global pool's thread count at zero, if that can be observed.